The agent status listener wakes up over and over while it waits for datagrams. On the real clock it re-polls its socket every 100 ms or so. Under a test's manual clock it re-polls every couple of milliseconds, only to notice whether the clock has moved. This costs CPU for nothing, makes tests spin, and means a stop request can take up to one polling slice to be noticed. The listener should sleep until a datagram arrives, its deadline passes (real or manual), or it is told to stop, and then react at once.

Today `receive_until` loops on `poll` over the socket alone, with a capped slice. With the system clock the slice is the time left, capped at 100 ms. With any other clock it is capped at 2 ms, so that a test's advance of the manual clock is seen soon. Each pass checks `stop` and compares `clock.now()` with the deadline. The listener is never really asleep: under a manual clock it spins about every 2 ms, and a stop on the real clock waits out the current slice before the thread notices it.

The root issue is that the thread blocks only on the socket fd, so nothing else can end the block. A condition variable doesn't help, because the thread also has to wait on a socket, and `poll` only waits on descriptors. So I want a second descriptor in the same `poll`: an eventfd, opened close-on-exec and non-blocking, wrapped in a small RAII type that offers `signal` (write 1) and `drain` (read the counter). It is held through a `shared_ptr`, since both the spawned thread (captured by value in its lambda) and `AgentThreads` need it.

With that descriptor, the system clock's deadline becomes the poll's only time-out: the ceiling of the remaining milliseconds, clamped between 1 and `INT_MAX`. Under a manual clock I poll with no time-out. Instead I register `call_at(deadline, ...)` on the `ManualClock` obtained from `clock.as_manual()`, and its callback signals the eventfd. The alarm must be cancelled however `receive_until` returns: through a datagram, an error, stop, or the deadline. So I use a small scope guard that calls `cancel`. A late-firing alarm would only cause a spurious wake, but cancelling keeps the clock's queue clean. For stop, `stop_agent_event_listener` and the `AgentThreads` destructor signal the eventfd right after setting `stop`. The loop checks `stop` at the top of each pass, so signalling after the store is enough.

Some details need care. After `poll` returns, I drain the eventfd whenever it is readable, so it doesn't stay hot and turn the loop into a busy spin. I go on to `socket.receive` only when the socket shows `POLLIN` or `POLLERR`; otherwise I loop back and recheck stop and the deadline. `EINTR` still retries, and `EAGAIN`/`EWOULDBLOCK` from the receive still continue. A fresh wake object is made on every spawn, before the thread starts, so a restart never inherits a stale count. If `eventfd` fails, `poll` ignores the negative descriptor and `signal`/`drain` do nothing, so the system-clock path still ends at its time-out. I still need to check how the manual-clock path behaves in that case against the listener's read time-out, and whether the comment's claim about the receive time-out holds.

The other listener module is moving its back-off waits from a hand-rolled `StopSignal` to a oneshot receiver with `blocking_recv_until`, for the same reason: stop waking by polling. That is a separate file. Here only `run_listener`'s signature and its call into `receive_until`, the spawn lambda, and the two stop paths need the wake handle. I include the manual clock header, `<sys/eventfd.h>`, `<unistd.h>` and `<limits>`.

Tests should pin down three things under a manual clock. First, advancing the clock to the deadline ends an idle wait promptly and with no datagram. Second, a datagram sent mid-wait is received and its alarm cancelled. Third, a second wait after an early return is not woken by the first wait's alarm. On the stop side, stopping the listener should join promptly instead of after a polling slice.